When an operation inside an explicit transaction fails part way, the partial changes stay in the transaction, and a later commit writes them. Each operation should leave the explicit transaction as it stood before the operation. A fault during a write should also no longer leave the file's writer lock held by an abandoned transaction.

Right now WriteScope reuses store.writeTxn when an explicit transaction is open and sets own_ false, so Finish returns the status untouched and the destructor does nothing. Whatever an operation wrote before failing stays in the explicit transaction. I want WriteScope to begin its own transaction nested in store.writeTxn. Then a failing status makes Finish abort only that nested transaction, and the destructor aborts it if Finish never ran. The own_ flag gives way to nested_. Every scope now owns its transaction, and the flag only says whether the writer lock was taken here. The header comment needs rewording to match.

The other part is the writer-lock count. The count goes up only when a top-level transaction is begun, in WriteScope and in the explicit Transaction begin. It goes down on commit, abort, scope destruction, and in ~RecordStore. Nested scopes must not touch it. If the nested begin fails, I keep the engine error as the status and leave txn_ null. Tests should check two things: a failed operation inside an explicit transaction leaves earlier writes intact after commit, and the count returns to zero on every path.